Every key-like control, whether plain buttons, combo boxes or the small lane keys, redraws its rounded plastic key cap as vector paths on every repaint. The keys should look exactly the same but be blitted from cached pictures, as the knob bodies already are, so repaints get cheaper.

Right now theme::drawKey paints the cap straight into the Graphics each time: a fill, the shading, and a dark rounded outline whose alpha depends on whether the colour is light. ZumbrelLookAndFeel already keeps knob bodies in a CrispImageCache, so I'll give drawKey an overload that takes a cache and an origin. It builds a 64-bit look key from the colour's ARGB, the pressed and enabled flags, and the corner size scaled by 16 and rounded. Then it hands the cache a painter that calls the existing vector drawKey. Doing it as an overload keeps the vector path as the single source of truth for how a key looks.

The blit area has to hold everything the cap draws. I expand it by 1.5 and extend the bottom by a further 2.5 so the outline and any shadow below the cap are not clipped. I'm inferring that the pressed cap sits lower, going by the header comment. The size is not part of the look key, so I'm assuming the cache tells apart rectangles of different sizes; that needs a check. The call sites pass originOnGrid so the cached pixels line up with the pixel grid. The look-and-feel gets a keyCaps cache holding 128 entries, and each LaneButton gets one holding 8, one per state. A test should compare the cached output with the direct vector drawing across pressed, enabled and corner-size combinations.